Every web call, even one that only reads such as IsAwake, seems to do more database work than it needs. It probably opens a read-write transaction and prepares its statements afresh each time. That costs time on every request. We want calls that only read to start no write transaction, and we want a repeated call to reuse the statements it already prepared. This must not cost correctness. When another program on the same data file changes a user, as the desktop program does, the web session of that user must reflect it on the next call, just as it already does for changes made through the web host.

As far as I can tell, today each request through the web host works on a pooled attachment. It probably prepares every statement it runs from scratch and starts its transaction as read-write whether or not it writes. The data layer is being changed in two ways. Prepared statements are kept per statement text and attachment, and they travel with the attachment in and out of the pool. Transactions start read-only and only become read-write when a statement actually writes. The data-set tests cover those mechanics directly. What this file should add is proof at the level of the web host that a plain read-only call really gets both benefits.

For that I count the work rather than time it. Connection::writeTransactionsStarted and Statement::preparesDone give process-wide counts. The test logs on as admin and warms up with three IsAwake calls, so that session lookup and whatever statements the call uses are prepared once. It then takes both counters, makes five more IsAwake calls, and expects neither counter to move. Exact zero is the right bound here: any prepare or write transaction on a warm read path is a regression. The warm-up matters, because the first calls legitimately prepare.

The risk in keeping statements and avoiding writes is stale views. The session check, for instance, must still see the current user row. The existing test ChangesToAUserApplyToTheirSessionAtOnce only changes users through the same process, which could hide a cache that is refreshed in-process. So I add a test where another process edits the user, as the desktop program would. The test first creates a clerk as Administrator through PadSetUser. It reads the clerk's USERID straight from other/DATA.FDB. Then it logs the clerk on and confirms that PadGetUsers returns 200.

Next it runs KV_CALL_PROGRAM with PadSetUser to demote the clerk to User. It waits for the program to finish and reports its stderr if the exit code is not 0. After that, PadGetUsers must give 403 at once, while IsAwake still answers true, since a demotion does not end the session. A second outside call changes the password to c2, and then IsAwake for the old session must give 403.

This pins down that no reused statement, and no transaction held across requests, serves an old snapshot of USERS. If a read-only transaction were kept open over calls, this test would probably be the one to catch it. The test needs Statement.h for the prepare counter. Whether the import save and the dialog benchmark need their own adjustments still needs a look. The import save does get its own test elsewhere, checking that its prepare count does not grow with the number of rows.